Filling a custom waveform calls the interpolating curve once per sample through its public evaluation, and each call computes the straight-line fallback even when a slope method applies. For long waveforms this per-sample overhead adds up. Filling them should be faster, with every sample bit-for-bit identical to evaluating the curve at that instant.

Today calculateCustomSignal loops over count samples. For each one it sets time[j] and calls curve(t), which is an out-of-line operator() on Interpolation. Inside, operator() always computes the linear interpolant `line` before it chooses hermite5 or hermite3, even though `line` is only used when no slopes exist or the Hermite value is not finite. It also computes m_x[k+1] - m_x[k] twice. My plan is to move the body into a private inline at(), have operator() forward to it, and add a sample(step, count, values) that runs the loop inside the class so the compiler can inline at(), interval(), hermite3() and hermite5() into it. A better-vectorised scheme would be possible, but it would risk values differing from the single-point path.

The line is then computed only on the fallback paths. The expression must stay (1 - s) * m_y[k] + s * m_y[k+1], unchanged, and the halved s for infinite spacing must stay too. The caller keeps filling time itself and passes values to sample(). A test should compare sample() with a separately built curve's operator() at j·step, using memcmp so that zero signs and NaN bits count as differences. It should cover every method and a range running past the last point.